A log message built from outside text can make a line of any length, and its line breaks can split one message across several lines. Each message should be capped at a fixed number of characters and always stay on one line. The concurrent-writers test must keep proving that long lines from parallel writers land whole, without the cap cutting its messages.

Right now the concurrent-writers test has each thread log "writer t " followed by 20000 copies of the letter 'a' + t. It then checks that every line read back matches exactly. Once agent_line passes the message through cut_outside_text with the LOG_MESSAGE_CHARS ceiling of 2000 characters, those messages get cut and end with "…" and a count. The assertion would fail. Shortening the message to under 2000 ASCII characters would keep it passing, but it would also weaken the point of the test, which is a line long enough that a buffered writer would probably need more than one write for it. So I want a line that is long in bytes but short in characters.

Four-byte UTF-8 characters do that. F0 9F 98 followed by 0x80 + writer gives a valid, distinct character for each thread, as long as the thread index keeps that last byte in the continuation range. Validity matters because invalid bytes would be replaced before they are written. I use LOG_MESSAGE_CHARS - 10 of these, which leaves room for the "writer t " prefix, so each message stays within the ceiling and comes out unchanged at about 8 KB. One emojis(t) helper builds the text for both the writer and the check, so the two always agree. The check still reads the thread from msg[7], which needs a single-digit index, and it still asserts whole, exact lines.